The header comment on guarded calls is out of date. It says the POSIX fault handlers are present only while a guarded call runs, but a FaultHandlersHeld object also keeps them installed. Anyone reasoning about when SIGSEGV and similar signals get intercepted needs the comment to say so.

The header comment says the POSIX handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE are "likewise present only while a guarded call runs". The POSIX implementation's own comment says otherwise: the first guarded call or FaultHandlersHeld to start installs the handlers, and the last to end puts the replaced ones back. So while a FaultHandlersHeld lives, the handlers stay installed even when no guarded call is running. That matters to anyone who installs their own signal handlers or debugs a crash outside a guarded region. I'll state both lifetimes in the header and drop "likewise", since the Windows vectored handler is still described only as tied to guarded calls. The rest of the sentence stays as it is: control jumps back to RunGuarded, which returns false.

This is a comment-only change, so there is nothing new for a test to pin down. The POSIX file's header comment gets a small rewrap for line length at the same time, with no change in meaning.